During a ground attack the player's message row repeats the same report about a route point. Each aircraft in the squadron reaches the point in turn: the player on its own pass, its leader, each wingman on its attack run. Every arrival posts the report again. The same happens with the "attack given up" notice and the arrival message for attack-type points. The player should hear each report about a point once per pass of the route. When the flight starts another pass of a patrol or attack, the points should be reported again.

Today every arrival reports. ArriveAtWaypoint posts message 562 with its tune whenever a player-flight member arrives at a point whose action is 8 or 10 through 13 and whose reference is resolved. In ApplyWaypointAction, the walk over the squadron posts the point's ReportedName for every member that HearsOfPoint. After the walk, the attack-given-up text goes out whenever some member flying with the player gave the attack up. Nothing remembers what was already said, so one point reached by several aircraft produces several identical reports.

I want the battlefield to keep a small list of (point, words) pairs already told in the current pass, with one query that answers "not yet told" and records the pair in the same call. Keying on the words as well as the point matters. A single point can carry both its reported name and the given-up text, and 562 is a separate telling, so remembering only the point would drop legitimate messages. A per-waypoint flag would look simpler, but it is the wrong place: the memory belongs to the player's pass along the route, not to the point. It also has to be cleared on BattleField::Reset.

The list must be forgotten when the flight goes round again. The clear point is where ApplyOne returns kAttackEnd for kAttackEnd on a member flying with the player, so the next pass reports afresh. One ordering question: the HearsOfPoint report comes before ApplyOne in the same iteration. I should check that clearing there does not let a later member of the same walk re-report the point it just heard; that probably needs a look. The test should fly the scripted pilot through attack missions and check two things. Each report-class message for a given text and place appears once. The flight log holds "targets hit" exactly once.